The scheduled reports dialog has no way to see or change the mail server that tasks send their exports through. Tasks can be set to mail their results, but whoever manages them has to change the server settings somewhere else and cannot tell from this dialog whether mail will go out at all. The dialog should offer a mail server entry on its toolbar that opens the client's mail server settings. When the client's host sends no mail, the entry should say so instead of failing silently.

Today the scheduled reports dialog builds its commands from a table in CreateCommands and puts New, Edit, Delete, Run now and Recent runs on the tasks toolbar in CreateToolbar. Nothing in it reaches the mail server. The mail settings used to be private to the client host, read from the registry in its own mail code. Now the host exposes a TMailServerLink object, and the plug-in gets it through a new MorvidPlugin->MailServer(), which returns nullptr when the host sends no mail. A TDLGMailServer dialog takes that link. What this dialog lacks is the button that opens it.

I add a bbMailServer entry to the command table, labelled "Mail server..." and described as the server that sends the tasks' mail. I give it a mail-send theme icon with a standard-icon fallback, the same way the other buttons get theirs. On the toolbar it goes after the task buttons, with SetBeginGroup(true), because it configures the client rather than acting on a selected task. The click handler has to cover two null cases. MorvidPlugin itself may be null, and MailServer() may return null when the host keeps no link. In both cases I show an information message, "The client sends no mail", and return rather than opening a dialog with nothing behind it. Otherwise I run TDLGMailServer on the dereferenced link, modal over this dialog. The dialog reads, applies and tests settings through the link, so this code needs no registry or password handling of its own.

The header needs the button member and the handler declaration. There should be a test, probably a UI test, for the no-mail path: a plug-in without a link shows the information message and opens no dialog. The mail server dialog itself is exercised elsewhere, for example by the screenshot run against a local test SMTP server.